The generated demo street shows trees on a lawn, a bordered strip along the divider and a tiled square, but no pavement core (kern) object on the road way. Add one, labelled and with its two material layers filled in. That way core items get built, saved and shown alongside the other decor objects, and don't go untested.

Decor() currently returns early unless the design figure, line and block classes are all registered. It then places a tree group, a strip and the "Плитка 3" square at fixed positions built with At(). The kern class is now registered, and the random filler and the multi-row generator both produce kern items. This hand-built street has none, so I add one there. I guard it with Has(KernTypeCode) rather than adding it to the early-return check, so a build without the kern class still gets the rest of the decor. Because it sits inside Decor(), the core is only placed when the three design classes are present too. That seems acceptable.

The core is a single-point item at At(100, 4.5). It casts the AddNew() result with dynamic_cast to TKernItem, labels it "К-1", and sets asphalt concrete at 0.06 over crushed stone at 0.2 through MatName1/MatH1 and MatName2/MatH2. The header include is needed. A test should check that exactly one kern item exists, with that label, those materials and thicknesses, and that it survives a save and reload.